The history commands interface and its users still carry macOS-specific naming: the reveal action is called "reveal in Finder", and the interface header sits under the app's history UI folder. The receiver code and the benchmark panel need a platform-neutral name, and the interface should live with the receiver code.

This file is a benchmark that compares the history panel's filtering against a limit. It includes the history commands interface from app/history and stubs it with a no-op command set whose reveal override is named revealInFinder. The interface and its real implementation, ReceiverModelHistoryCommands, are being moved to the receiver folder. ReceiverModel::revealInFinder is being renamed to showInFileManager, because "Finder" only makes sense on macOS. The action itself stays the same: it shows the clip's preview file in the system file manager.

Since the stub uses override, it stops compiling as soon as the base method is renamed. So the stub gets the new name, and the include points to receiver/historycommands.h. I keep the include order alphabetical. I do not add a forwarding alias under the old name, because every caller gets updated at the same time, including ClipPreviewPresenter::reveal and the command test doubles. The benchmark's behaviour does not change. The existing Commands test, RevealShowsThePreviewFileOnly, already covers the renamed call: a text clip reveals nothing, and a shot reveals only its preview file.